Rename All is much slower than the file system allows on large trees, and while it runs the window lets events through with most of its controls still live: the user can start Rename Selected, untick options or use the menus mid-run. Nothing warns before renaming names inside a folder that belongs to the operating system. Wanted: Rename All, for files, folders and subfolders, runs close to the speed of a plain rename loop, even on a million files. Everything that could change the run stays locked until it ends. Both rename commands ask before touching a system folder.

Today the window does all the work of Rename All itself. `cmdALL_Click` sets a scope-bound running flag and clears the global `CancelRequested`. `SearchFiles` then fills `List2` with every path through `FindFiles` or `FindFilesRecursive`, and the progress bar's maximum is `List2.size()`. `RenameCurrentFolder` and `RenameFolderTree` then rename, using `SplitPath` for folders and `CarryOverFolderRename` to fix up the paths of folders not yet visited. Each folder is listed again into `File2`, and `countFile` sets the progress bar on every single file. The run is tied to widgets such as `File1`, `File2` and `txtSubDirectory`, so it cannot be timed or tested without the window. The per-file bar update alone costs a great deal on a big tree.

I am moving the run into the engine's `RenameAll`, which takes a job made of the start folder, the current options and whether subfolders are included, and returns a `RenameAllOutcome`. The window takes part only as a `RunObserver`, which it inherits privately. Its `status`, `progressMax`, `progressValue` and `letEventsThrough` methods drive the label and the bar. `cancelRequested` reads a member flag that replaces the global, and `stopRequested` reports `m_closePending`. I could keep the old helpers and only throttle `countFile`, but the search list, the repeated listing and the path bookkeeping would remain, and the bench could not compare the engine against a plain C loop.

The bar is throttled in the observer. `progressMax` sets a step of max divided by the larger of the bar's width and 100, and never less than 1. `progressValue` only stores the value unless it is 0 or has moved a full step since it was last shown. `letEventsThrough` first paints any value still pending and then processes events, so the bar never looks stale while the user watches. `showOutcome` sets the final file count explicitly, so the bar ends exactly full.

Because events get through, the old lock of `cmdUpLevel`, `Drive1`, `Dir1` and `File1` is not enough. `setRunLocked` also locks both rename buttons, `Frame1`, `Check1`, the rename menu items, the recent-folders submenu and its clear item. It records each control's previous enabled state and restores it afterwards, and it finishes with `EnableNavigation`, so the four navigation controls end enabled whatever their state before. `m_running` is set only after the checkbox check and the system-folder question have passed, so a refusal leaves nothing locked.

`confirmSystemFolder` asks only when `RenamesSystemEntries` says the folder, or the folder itself when folders are being renamed, is a system one. The default answer is No. Rename Selected asks only when something is actually selected. It now takes `notChanged` from the outcome instead of passing in a list, and it records the recent folder itself, under the renamed folder's path when there is one. `lstCantRename` becomes a `QList<NotChanged>`, so `ReportNotChanged` and `frmChangeNot`, which now lives under main_window, probably need a look. If the window is closed mid-run, the engine stops and the window closes without showing any result. An outcome with `renamed` false leaves the result labels hidden, as the old early exits did.

Tests should check that the bar ends at the file count, that every locked control returns to its prior state, and that answering No leaves the names untouched. They should also check that closing during a run closes the window without a report, and that the recent list and the open folder follow a renamed start folder. The bench times the engine against renameat2 up to a million files and prints `rename_all_ratio` at 100 000.